The About dialog's website and email links are always pure blue, whatever the GTK theme. On dark themes they are hard to read. The links should stay readable against the theme's background in every theme, and the test should check for that rather than a fixed colour.

Today the `Link` helper gives every wxGenericHyperlinkCtrl the same colour, 0,0,255, for normal, hover and visited. The help-menu test pins exactly that value. Pure blue is fine on a light window background, but on a dark GTK theme it has very little contrast. The fix is to start from the theme's own link colour, wxSYS_COLOUR_HOTLIGHT. Where that colour is not readable against the window background, it is adjusted through a readable-colour helper. I prefer this to a fixed alternative colour, such as a lighter blue for dark themes, because the link keeps the theme's look when the theme already gets it right.

The test should not assert a particular RGB value, since that depends on the theme it runs under. It should assert a contrast ratio of at least 4.5 between the link's normal colour and ThemeBackground(). That is the common readability bar for normal text. The test therefore needs the theme-colour header for ContrastRatio and Rgb. It still clicks each link to check that OpenUrl is reached.